The loading thread reports resource errors through Popup and can also call MsgBox. Today that means a modal box is raised from a worker thread, and the reset of input and timing state that goes with a popup touches main-thread data from the wrong thread. Boxes asked for off the main thread should instead be shown later by the main thread, with the reset happening there too. The calling thread should not block: it gets the box's default answer at once. The popup should still appear only where a display exists, as it does on the main thread.

Popup and MsgBox on the app probably show their box on whatever thread calls them. Popup also resets things like mUpdateFTimeAcc. When the resource loader hits a missing file, that work runs on the loader thread. The box then belongs to the wrong thread, and the main loop's timing state changes underneath it. The fix is to detect that we are off the main thread, through an OnMainThread check. In that case the text goes to stderr right away, and a PostedBox with text, caption, type and a popup flag is queued under mPostedBoxLock. WM_APP + 4 is then posted to the window.

I prefer this to making the loader wait for the main thread's answer. The main thread may itself be waiting on the loader, for example through mSharedImageLoaded, and a blocking round trip could deadlock. Returning the default answer is honest: nobody saw the box. For MB_YESNO the test expects IDYES. WindowProc already routes WM_APP + 3 for the cursor thread, so a WM_APP + 4 case that calls ShowPostedBoxes fits the existing pattern. ShowPostedBoxes should take the queue under the lock and then show the boxes outside it, so a box that is up does not hold the lock.

There are some edge cases. A posted popup must follow the same rule as a direct one: show only where plat::VideoAvailable(), and do the input and timing reset only when the main thread handles it. The popup flag exists so that a queued fatal-error popup is not shown while shutting down. Plain message boxes posted off-thread are always shown. On the main thread, MsgBox must stay immediate and return the handler's answer.

The test installs a recording handler through plat::SetMessageBoxHandler. It calls Popup and MsgBox on a separate thread and checks that nothing was shown, that the answer is IDYES, and that mUpdateFTimeAcc is still 7. It then pumps messages and checks the boxes that appear, in order and on the main thread. The popup appears only if video is available. It also checks that mUpdateFTimeAcc is now 0 and that a main-thread MsgBox returns IDNO at once.